The temporary-drive test helper builds host paths and normalises its drive letter with its own private rules. It upper-cases the letter through the C locale and turns a whole CP932 relative path into UTF-8 before swapping separators. Tests should map program paths to host files exactly as the program's shared path rules read them, so fixtures and the code under test agree.

Right now TempDrive's constructor upper-cases the letter with std::toupper, which depends on the locale. HostPath converts the entire relative string with Cp932ToUtf8, then rewrites every '\' it finds in the UTF-8 result as '/'. That is sound for a lone backslash, but the separators are being found in a different encoding from the one the program uses, and empty parts are kept. With the path routines moving into the platform layer, I can use the shared helpers instead: ToUpperAscii for the letter, then WithBackslashes and PathComponents to split the CP932 text the same way program paths are split. Each component is then converted on its own and joined to root_ with '/'. The <cctype> include goes.

An empty relative path must still give root_ alone, so I return early for it. A component with no UTF-8 form still throws the same runtime_error. How PathComponents treats doubled or trailing separators still needs a look, because it probably drops empty parts. A test should cover a nested relative path that uses both separators, and a name whose CP932 trail byte is 0x5C, and check the resulting host file.